The shared team store can now hold claims: a run can mark what it saves as belonging to the member for a number of days, and it can leave out listings that other members hold. The main window does not handle these team options well yet. They should be usable only when a shared store has been chosen, and that should update as soon as the store is set in 共有ストア…. If a run's conditions ask for claims but no store is set, for example conditions restored from a file, the run should still go ahead without them and tell the user so.

In the window, the shared store comes from rememberedSharedStore(m_dataPath). prepareRun reads it and parses the address only when it is non-empty. The store dialog's accepted signal already refreshes the listing screens' count, and Form_Load loads the screens and the run-end notice. The conditions now carry claimDays and skipClaimed, which the panel reads from the team row. Nothing in the window yet tells that row whether a store exists.

I'm adding one small slot, showTeamOptionsAvailability. It sets setStoreAvailable on the panel's team row based on whether the remembered store is non-empty. I call it at the end of Form_Load and connect it to the dialog's accepted signal next to refreshCount, so the row follows the store chosen.

Disabling the row still doesn't cover conditions restored from history or a file, since restoreConditions sets the team options directly. The CLI refuses that case with a usage error. The window shouldn't refuse a run the user can't easily fix from the restored state. So in prepareRun, when the store is empty and either claimDays > 0 or skipClaimed is set, I show an informational prompt under kSharedStoreTitle using teamOptionsIgnoredText, and the run continues. The store isn't there, so the claims have no effect. I should check that the environment doesn't pass claims on when the store is unset.

Tests should cover these points. No prompt appears when both options are off. A single prompt appears when either option is on and the store is empty. No prompt appears when a store is set. After the dialog is accepted, availability follows the new store.